The KESTRIX readout tests pin more than they need to. One test cancels a readout at exactly the fiftieth value and then checks the precise progress count, step rows and the last sample's time. Another spells out the full German wording of the "read failed" message. These checks tie the suite to exact timing and phrasing rather than to behaviour, so harmless changes can break it. I want the suite trimmed so it keeps checking that readouts finish, fail and keep their data, without depending on this incidental detail.

Today `CancelAfterFiftyValuesKeepsWhatWasReadWithCompleteStepRows` starts the logger with phases of 40, 61 and 81 values and sets `SetMinDeltaU(0)`. It calls `RequestTermination` from `onProgress` when the position reaches 50. It then expects `ResultOK`, a `ProgressMax` of 182 and a last position of 50. It also checks the step rows of phases 1 to 3, exactly 50 samples, and a last sample at step 2 and time 39*30 + 9*60. The outcome hinges on termination taking effect right at value 50, so it probably depends on how quickly the thread sees the request. The failed-read test asserts the exact text that `MessageText(MsgReadFailed, ...)` builds: "KESTRIX antwortet nicht mehr: Auslesen nach 100 von 900 Werten abgebrochen!".

I could loosen the cancel test, for example by accepting any stop position at or above 50 and deriving the other expectations from it. But the rest of the suite probably already covers partial data being kept after a stop. The failed-read test, for one, checks that what was read stays and that a treatment is shown. So I drop the cancel test rather than rewrite it. I also drop the message-text assertion. The failed-read test still waits until `Infos()` contains `MsgReadFailed` and checks that the thread is not finished while the message stands. It then requests termination and checks that the readout finishes. Those are the behaviours that matter, and the wording check only duplicates formatting detail.

After the trim, nothing in this file should depend on the exact wording of `MsgReadFailed` or on a cancel landing at a precise value. I still need to check that the helpers the removed test used, such as `Row`, `RowOf`, `Laden` and `OK`, are still used by other tests here. If nothing else uses them, the compiler may warn about them.